The data layer still uses a capitalised naming style for free functions that doesn't match the rest of the C++ code. Examples are ThisDesk, ProcessIsAlive, CoordinationFor, InvoiceOpenElsewhereText and RunBoundQuery. Other pieces of the same layer have leftover prefixes, like the Dtmd global, TDtmd and the ADOTb/Dts member names. The free functions in the desk-coordination code and the query helper should follow the lower-camel-case convention used for methods, so callers read consistently. This is a pure rename: behaviour, SQL, lock handling and user-facing messages must stay exactly as they are.

In this file I have the desk-coordination code. It has two strategies. The SQLite one keeps a topen_record row per opened record and treats a holder on the same host whose process is gone as left behind. The server one takes a transaction-scoped advisory lock per series with a 5s lock_timeout, and a session advisory lock per record. Both call ThisDesk and the query helper RunBoundQuery, and the SQLite one also calls ProcessIsAlive. The file also defines ThisDesk, ProcessIsAlive, CoordinationFor and InvoiceOpenElsewhereText. All of them use an upper-camel style that stands out next to methods like claimRecord, releaseRecord and lockSeries.

Nothing is broken. The need is consistency. The surrounding work renames the data module from TDtmd to DataModule, with members such as connection, invoices and invoiceLines. It drops the global Dtmd pointer, so tests go through testData(). Left as they are, these free functions would be the odd ones out. So I rename them to thisDesk, processIsAlive, coordinationFor, invoiceOpenElsewhereText and runBoundQuery.

I'm keeping it a mechanical rename and not taking the chance to restructure. The code itself hints at possible restructuring. thisDesk could become a member of the coordination classes. processIsAlive could move behind the strategy interface. The duplicated DELETE in both releaseRecord implementations could be shared. Doing any of that here would mix a behaviour-neutral rename with real changes and make review harder. The SQL strings, the lock names built from lockName(table) and key.toLower(), the "lock timeout" check and the invoice-open text all stay byte-for-byte the same.

The declarations in the header must change along with the definitions. Otherwise the build fails at link time, or quietly leaves an undefined old symbol. The same goes for runBoundQuery's definition in its own source file and its declaration, which probably lives in a shared header that still needs checking. Every caller outside this file needs the new names too. That means the code that picks a strategy via coordinationFor, the invoice form that shows invoiceOpenElsewhereText, and probably test helpers. The concurrency test already moves to loadDefaultSettings and seriesId. I'll grep the whole project for each old identifier, including comments and any string-based lookups, so nothing is left half-renamed.

One edge case is overload or name collisions. A lower-case name like thisDesk or processIsAlive could clash with a local variable or a member in some caller. I need to make sure nothing shadows them, especially inside classes deriving from DeskCoordination. The functions sit in namespace data, and that doesn't change. Argument-dependent lookup doesn't matter here, because the arguments are Qt and db types.

For testing, no new test is needed. The existing concurrency test already exercises the behaviour that matters. It checks gapless numbering, the 5-second busy refusal with its exact message, the Browse state after the refusal, and reuse of INV-0000001 after the hanging desk is killed. Those should pass unchanged through the renamed calls. A clean build with no remaining references to the old names is the other half of the check.